The test support code only notices an AddressSanitizer build through GCC's macro. Under clang with ASan, its handling of Chromium's known teardown reports and the sanitizer-aware child-process behaviour is silently skipped. ASan detection should work with both compilers, the same way everywhere.

Right now this file wraps its handling of Qt WebEngine's teardown noise in `#if defined(__SANITIZE_ADDRESS__)`. That covers Chromium freeing objects through a base type of another size, and objects kept until process exit, including fontconfig's. The child-process helper derives `kAddressSanitizer` from the same macro, probably to decide how its bounded children treat the limit in `kMemoryLimitBytes`. GCC defines that macro under `-fsanitize=address`. Clang, at least in many versions, signals ASan through `__has_feature(address_sanitizer)` instead. So a clang ASan build probably reports the Chromium mismatch and the leaks as failures, and it runs children as if no sanitizer were present.

I don't want to copy a two-compiler check into every file. I'll put the detection in one shared header that defines `DOVREL_ADDRESS_SANITIZER` as 0 or 1, and use `#if DOVREL_ADDRESS_SANITIZER` here. In the child-process helper, `kAddressSanitizer` becomes `DOVREL_ADDRESS_SANITIZER != 0`. The macro must always be defined, so that `#if` and the constexpr both work in plain builds. Other uses of `__SANITIZE_ADDRESS__` elsewhere still need a search. A test should check that the value is 1 under both GCC and clang ASan and 0 without the sanitizer.